Building a board for many people against a CalDAV server asks for each person's month one at a time, so a large board waits on the server once per person in turn. The CalDAV service should read those months ahead, side by side, when a build says which calendars it will want. What it answers afterwards must be unchanged.

The namespace interface is getting a hint, prefetchMonths, that a build calls with its members' entry identifiers and the month. Its default does nothing, and the contract says nothing may fail there and no later answer may differ. For CalDAV I want to override it. The session probably already knows how to fetch a calendar by path, so I turn each entry id into a path with entryIdKey under kCalDavProviderTag. Then I hand the whole list, in order, to session_->prefetch with the month index from ExpandedCalendar::monthIndex(year, month). I still need to check that prefetch exists on the session.

Edge cases come from the "nothing fails here" rule. A month outside 1 to 12 returns at once without prefetching. An id that is not this server's makes entryIdKey throw CalendarError. I catch that per id and skip it, because the real lookup later reports it anyway. A test should check that the answers are the same with and without the hint, including when foreign or malformed ids are in the list.